Each settings and channel window filters keystrokes in its text boxes with its own hand-written handlers. Every one repeats the same checks: digit tests, Backspace and Enter constants, length caps, a decimal point only after the first digit. The option window alone has four such handlers, and they differ in small, hard-to-spot ways. We want one shared, declarative way for any window to say which characters a box accepts, how long it may grow, and whether Backspace, Enter or upper-casing apply. What each box accepts today must not change, so that future boxes are easy to add and the rules can be read at a glance.

Right now the option window calls onCharacterKey from settings/InputHooks.h for each box and hands it a member function that returns true to refuse a key. Text_DTMF_Code_KeyPress lets Backspace through and refuses anything DtmfCharToDigit rejects. It also refuses every key but Backspace once the trimmed text reaches SettingsPlace::DtmfCodeLength, and it inserts a lower-case letter as upper case by hand. Text_RX_Freq_KeyPress refuses a point only when the box is empty, lets Backspace through, refuses non-digits, and refuses a digit once the trimmed text is longer than 8. Text_Offset_Freq_KeyPress does the same but also lets Enter through and caps at longer than 7. Text_pvfo_KeyPress lets Backspace, Enter, a point or a digit through. The file-local isDigit, Backspace and Enter helpers exist only for these handlers. The channel editor, the channel grid and the scan editor have their own copies of the same ideas: typedCharacter, typesCharacter, isDigit, isRealFocusLoss and an eventFilter branch per box.

The real need is that these rules are data, not logic. Almost every handler answers the same few questions: which characters are allowed, whether Backspace or Enter pass, whether a point may lead, how long the text may grow, and whether letters go upper case. So I plan a shared rule description in platform/KeyFilter.h and a filterKeys call that installs it. The input hooks move to platform/ as well, since the channel windows now need them too. A box with truly special logic, such as the channel number or a grid cell, keeps a handler that the rule calls for whatever characters pass its basic checks.

The translations for this window have to match the old checks exactly. DTMF becomes only hex digits in either case, limited to DtmfCodeLength and upper-cased. That matches the old check only if DtmfCharToDigit accepts exactly 0–9 and a–f/A–F, which I believe it does but should confirm. The receive frequency becomes decimal digits with no leading point and a limit of 9 that applies only to digits. That last detail matters because the old code never capped points, only digits. The offset copies that rule, allows Enter and lowers the limit to 8. The working-range boxes take decimal digits plus Enter. Backspace must stay allowed by default here, because the scan and channel-number boxes switch it off explicitly.

There are edge cases. The old length checks used the trimmed text, so I need to confirm the shared limit counts the same way, or the behaviour changes for padded values. The old insert-upper-case trick also respected the length check only because it ran after it, so the rule must check the limit before it upper-cases. Keys that type no character, such as arrows, Tab and Delete, must still pass untouched, as onCharacterKey and typedCharacter arranged before. The textEdited handlers, for example the one that truncates RX text over 9 characters, stay as they are to cope with pasted text.

Beyond this file, the channel editor, grid and scan editor drop their private filters and declare rules. The new Text_CHN_KeyPress and Text_Edit_KeyPress signatures take a single QChar. Any remaining include of settings/InputHooks.h elsewhere needs a look.

Tests should type sequences into each box and check what ends up there. A point on an empty RX box is refused. A tenth digit is refused but a point after nine digits is accepted. Enter passes the offset box but not the RX box. Lower-case DTMF hex appears in upper case and stops at the code length. A non-hex letter is refused. Backspace works everywhere except the boxes that disable it.